The kernel table that every dispatch level fills in carries the engine's kernels together with four entries that only tests and benchmarks use: the forced-path slice product, the recursive batched matmul, the packed product's blocking, and the multiply-add probe. Because of these, the table's header has to pull in the gemm and slice headers, and a reader cannot easily tell what the engine itself relies on. I want those hooks kept apart from the engine's kernels while tests, benchmarks and the Python diagnostics still reach them per level.

Today KernelTable holds four raw function pointers next to the real kernels. These are batched_matmul, slice_product with its SlicePath argument, gemm_blocking, and multiply_add_probe, and the engine never calls any of them. Their signatures need MatrixStrides, SlicePath and GemmBlocking. So the header includes ops/gemm.h and ops/matmul_slice.h, and every file that includes the kernel table picks up those headers too. The table also grows each time a new diagnostic is added.

I'll move the four hooks into their own struct, ProbeTable, in a new probe_table.h. KernelTable keeps one pointer to it and only needs a forward declaration, so both includes can go. I prefer a pointer to embedding the struct, because embedding would pull the full type and those headers back in. I also prefer one static ProbeTable per level over a separate level-indexed lookup. The tests already reach levels through kernels_at(level), and following table->probes keeps the probes tied to the same level with no second dispatch. I still need to check that each level's definition fills in its probes pointer. It defaults to nullptr, and a level that leaves it unset would crash the first probe caller instead of failing to compile.

The callers follow the new layout. The matmul and slice tests take a ProbeTable& and get a probes() helper. The IEEE-mode and fused-level tests go through table->probes. The Python module's gemm_summary and multiply_add_probe include probe_table.h and dereference kernels().probes. No numeric behaviour changes, so the existing slice and IEEE tests cover the move. It would still be worth a test asserting that every available level has a non-null probes pointer.